When the updater window starts in the mode that fetches the update descriptor, the fetch runs inside the window's constructor, before the event loop turns. While the server is slow or silent, the window does not paint, cannot be moved, and ignores Exit or close. The user sees a frozen window and can only kill the process. The window should stay responsive during the fetch. Closing it should end the fetch at once, though a real download may still run to its end. The download button stays disabled until the fetch finishes.

Right now the `StartUp::FetchDescriptor` branch of the constructor takes a `BusyScope` and calls `FormCreate()` inline. The whole descriptor fetch therefore blocks before the window has shown or handled a single event. `closeEvent` only checks `isBusy()`. If busy, it sets `closePending_` and ignores the close. So even if events did get through, Exit would wait for the fetch to finish.

I want to move the fetch out of the constructor with a queued `invokeMethod` so it starts once the loop is running. I also want the network waits inside the fetch to yield. A `net::WaitCancellation` with a `whileWaiting` hook that calls `processPendingEvents()` lets the window repaint and take input between short wait slices. Installing it through `net::CancellableWaits` for the duration of `FormCreate()` keeps this scoped to the fetch. The alternative the code suggests is moving the fetch to a worker thread. That would mean reworking `FormCreate` and its UI touches, while slicing the existing waits keeps the code on one thread. Wrapping the call in `runGuarded(dialogs_, ...)` makes an exception surface as a dialog rather than escape the queued call. A `ScopeExit` clears `fetchingDescriptor_` and re-enables the button however the fetch ends.

Re-entrancy is the main risk. Because events are pumped mid-fetch, `closeEvent` can run while the fetch is on the stack. In that case I call `cancel()` on the waits so the fetch ends promptly. `isBusy()` is still true, so the close is deferred via `closePending_` and probably completes in `endBusy`. A normal download is not cancelled. A close that lands before the queued call runs should make the fetch a no-op, which is why the queued function checks `fetchingDescriptor_` first. The timer-driven `refreshOtherJob` can also fire mid-fetch, and it must not re-enable the button. So it returns early while `fetchingDescriptor_` is set. Its old early-out on an unchanged `otherJobShown_` is a problem too: it would leave the button enabled after the fetch if another job was already shown before it. So I restructure it to disable whenever another job is present, and re-enable only on the transition away from one.

Tests should pin several things. The window processes events while a fetch wait is stalled. A close during the fetch cancels it and then closes the window. A close before the queued call means no fetch happens. The button stays disabled through the fetch and is enabled afterward, including when the fetch throws. The other-job status text is set and cleared correctly around a fetch. I still need to check that `processPendingEvents` and the wait hooks behave in the headless test setup.